A BMP logo whose header gives a negative width gets through the picture check today. The check takes the absolute value of both sizes, so a mirrored or corrupt header counts as a normal picture, and what happens next is up to the decoder. A negative width is not a valid picture. It should be rejected with a clear English reason that names the width, and the logo should be left out of the documents with the run failing. A negative height means the rows are stored top-down, and such a logo must still be drawn like any other.

Today `checkBmp` reads width and height from the core header as unsigned 16-bit values and from every other header as signed 32-bit values. It then treats both the same way, calling `std::abs` for the size limit and for the row byte count. This makes a negative width indistinguishable from a positive one. In BMP only the sign of the height has a meaning: it says the rows are stored top-down. A negative width has no defined meaning, so the check should say so rather than pass the file on.

I plan to reject `width < 0` right after reading the sizes, with the message "BMP width N is invalid" using the signed value. That way the user sees the number the file actually holds. From that point the width is known to be non-negative, so the limit check and the row size can use it directly, and only the height still needs `std::abs`. `tooLarge` should get the absolute height, so that a top-down file that is too big does not report a negative height. I also want a small `le32Signed` helper. It makes the cast to a signed 32-bit value explicit and keeps the two ternaries short. The core header branch stays unsigned, because those fields cannot be negative. A comment should record both rules.

The test around the logo should cover four cases: a file that is no picture, a mirrored file, a top-down file and a large file. For the mirrored case I flip the width bytes of a real BMP to −160 and expect exit code 1 with "BMP width -160 is invalid". For the top-down case the logo must be drawn at its normal size. The text of the `notReadable` prefix probably still needs a look, so that the expected output string matches it exactly.